A message handed to the install-log exports can contain line feeds, but the log file should behave as a platform text-mode file does. Every LF in a message, from either the wide or the 8-bit export, should reach the file as CR LF. Otherwise multi-line messages come out wrong.

The header comment on CInstallLog says the file is opened in text mode, "which here means the writers put CR LF themselves." So only the line ending that the writers add is CR LF. An LF inside a message probably goes out as a bare LF. The platform's text-mode stream turns every LF byte into CR LF. I want the stream to do that for each byte written, not have each writer patch its own line ends. Doing it in one place covers both QMSI_WriteToInstallLogFile and QMSI_WriteToInstallLogFileA, and no caller can skip it. The header comment gets reworded to match.

A CR already in the text is left as is and gains no partner, so "\r\n" becomes "\r\r\n". Consecutive LFs each get their own CR. Test helpers elsewhere that match logged lines, such as Client::Logged, need to expect CR LF inside multi-line messages. A test should pin down a wide message with one LF and an 8-bit message with a double LF and an existing CR LF, and check the exact bytes in the file.